When a dictionary or notes file cannot be read or written, the message the user gets is just raw error text glued after a heading. It does not reliably say which file failed, and it does not say whether the file could not be read, could not be written, or was deliberately left alone because its earlier load had failed. The notes window is worse: a failed load is ignored and a failed save is never explained. Every file failure should be reported the same way in both places, naming the file and what went wrong in the user's interface language.

At the moment the dictionary set returns failures as `std::vector<std::string>`, which the class privately calls `TBledy`. `Load` catches `std::runtime_error` and pushes `failure.what()`, so the user sees whatever text the line-file reader produced. A helper, `ReportFileFailures`, is private to the main application file. It joins those strings under the "could not open" or "could not write" heading and shows them. Because it is private there, the notes window cannot use it, and `TfrmNotatki::LoadNotes` simply ignores what `Load` reports.

The real problem is that a string loses structure. The caller cannot tell a read failure from a write failure, and it cannot tell either from the case where `SaveDictionaries` refuses to write a list whose load failed. That refusal protects the file, and the user should be told so. It should not look the same as a disk error. The path is also only present if the exception text happens to include it. Tests can do no better than `size() == 1`.

So I want each failure to be a kind plus a path: read, write, and not overwritten. I'll put that type, `TBledyPlikow` with the kind enum `TRodzajBleduPliku`, in a small shared header, `untBladPliku.h`. The dictionary header and the notes window both include it, and the reporter moves there too. The private `TBledy` alias goes away, and every private helper signature switches to the shared type. That covers `LoadDirection`, `LoadArchiveLists`, `LoadTranslationLists`, `LoadWritable`, `AttachUser`, `Load`, `LoadNamed` and `Save`, plus the public `LoadDictionaries`, `SaveDictionaries`, `AttachUserDictionary`, `LoadReverseDictionary` and `Reload`. I'll have the reporter take the interface language as an argument instead of reaching for `Ustawienia()` itself. The callers already have settings at hand, and the shared header then probably needs nothing from the settings. The other option is to keep strings and format them fully inside the dictionary code. That would tie core code to message wording and still leave tests comparing text, so I prefer data that is formatted at the edge.

In `Load`, the catch no longer needs the exception object. It erases the `loadedFrom_` entry as before and records a read failure with the file it was given. That file is the already-resolved path from `ReadPath`, so a relative name shows up as the real data-folder location. `Save` has to record write failures and the "not overwritten" refusal with its write path. I still need to check that implementation file to confirm that each write is still tried on its own.

In the notes window, `LoadNotes` reports a read failure when `notatki_.Load` returns false. In `SaveNotes`, `notatki_.LoadFailed()` decides between "not overwritten" and a plain write failure. The main application's load and save wrappers just pass `JezykInterfejsu` through. `Reload` keeps its rule that a failed save means nothing is reloaded, and its result type changes along with the rest.

The tests should compare whole results rather than counts. A temporary directory left in the way of a save has to yield exactly one write failure on `frpol2.su`. A directory standing where the user file should be has to yield one read failure on load. Saving after that failed load has to yield one "not overwritten" failure, and the directory must still be there afterwards. For that comparison the failure entry needs equality, which the new header has to provide.